Every IMAP session spends round trips it doesn't need before mail starts to flow. The client logs in, waits, and only then selects the configured folder and lists its UIDs, even though the folder is known before connecting. Bulk fetching also stalls: no new batch is requested while the caller is still writing out the messages already received, so the connection sits idle. On high-latency links both delays add up on every check. The folder's SELECT and UID listing should start as soon as the login allows. Fetching should keep the link busy while the caller works, without piling up unbounded data in memory.

Today `Select` with `listUids` sends SELECT and UID SEARCH ALL back to back, which already saves one trip. But it cannot start until `LogIn` has run LOGIN through `RunOk` and seen the answer. The host knows the folder before `Connect` is called, so the caller should be able to name it up front. The login would then send SELECT and UID SEARCH right behind its own command. Later, `Select` for that same folder would answer from what was already received instead of asking again.

I'll split the current `Select` body into two parts. One sends: it resets `exists_`, `uidValidity_`, `sizes_` and `listed_`, installs the `SearchCollector` and returns the search tag. The other awaits that tag and takes both responses. The collector's set and bad flag become members, because sending and finishing now happen in different calls. When the ahead response exists and the folder matches, `Select` consumes it once. Any other call drops it and works as before. `Connect` clears the stored tag and response, so nothing survives into a new session. `FinishSelect` should fill `listed_` only when SELECT itself said OK. If the folder is refused but the search still answers OK, a stale listing must not be left behind.

It matters where the commands may go behind. Plain LOGIN is fine, and so is AUTHENTICATE PLAIN with a SASL-IR initial response: neither needs another exchange. If the login is refused, the server refuses the SELECT too, and the session ends anyway. XOAUTH2 is different. It can answer a refusal with a continuation challenge, and a pipelined command would then be read as the reply to it. Without SASL-IR, a continuation is expected anyway. So only the PLAIN-with-initial-response path and LOGIN send ahead. After a successful login, the pending SELECT and search are finished before CAPABILITY is asked, so responses are taken in tag order.

Fetching has a similar gap. `FetchMessages` sends two batches up front. Then, on each pass, it hands every ready message to `take` before it checks whether the front command is done and sends the next one. While the caller writes, nothing new is requested. I'll reorder the loop. First it pops every finished command. Then it tops up to two batches in flight. Only then does it hand the caller a single message and loop again. To stop the buffer from growing without limit when the caller is slow, a new batch goes out only while `ready` holds fewer than 2 × `kBatchCount` messages and the ready bytes stay under `kBatchBytes`. That means tracking a byte count that rises when a body is queued and falls when it is handed over. The loop ends when nothing is ready and no tags remain. The `bad || !open_` check now applies only when there is nothing left to hand over. The guard inside `sendNext` moves to the loop condition.

Other pieces have to follow. The header needs the new members and the public call. The host should pass its configured IMAP folder before connecting. `SaslLogIn` has to gate the early send on mechanism and SASL-IR.

Tests should pin down several cases. LOGIN followed by SELECT and search, all before any reply, with CAPABILITY asked afterwards and the listing then served without a further exchange. PLAIN with SASL-IR where the folder is refused and the error surfaces from `Select`. A refused LOGIN with the extra commands answered BAD, which should still report a login failure. XOAUTH2 sending nothing behind a refused token. XOAUTH2 that succeeds, then selects in the ordinary way. For fetching, it is worth checking that a slow `take` still sees every message exactly once.